The tools benchmark compares a fill of the whole empty grid and a brush stroke over the whole view against the reference tick. It does not yet cover moving a selection, which is the other tool action that can touch every cell in one step. The wanted benchmark selects the whole drawing with "Выделить всё", drags it one cell right and down, and requires the move, with its undo step, to cost at most one reference tick. That way a slow move is caught the same way a slow fill or stroke is.

The file already times two tool actions through the real window and checks them against the reference tick with a factor of 1.0. The first is a fill of the whole empty grid. The second is a brush stroke over every cell of the view. Each records its own time and a reference time per iteration. A full-grid selection move has the same shape of work: every cell is rewritten and recorded for undo. So it belongs here under the same budget. The header comment needs to name the third case too.

I am following the existing pattern rather than building new scaffolding. At the start I take a copy of the grid's cells. Each iteration calls selectAllClick on the window and lets FullView::settle run, so selection drawing is not counted. Then I time a mouse down at (3,3), a move to (4,4) and a mouse up, driven through StringGridMouseDown, Move and Up. I expect that to drag from inside the selection by one cell, and the last row and column to fall off the grid. If the cells afterwards equal the copy, the drag did nothing, and I report it with SkipWithError. Otherwise a cheap no-op would pass the budget. restoreAndReference(full) puts the drawing back and times the reference tick, so every iteration starts from the same drawing.

After the loop, the tool is probably left as the selection tool. I switch back with toolClick(Rectangle) so the brush benchmark that follows is not affected, and I register the move between fill and stroke. The move_us and reference_us counters let the numbers be read directly. Budget::check with "move/reference" at 1.0 is what pins the requirement down.